The header comment describing the per-handheld import list has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly, without changing what the comment says.

The comment at the top of this header explains how imported expense records are remembered per handheld, keyed by HotSync ID, with unique IDs, digests, ExpIDs and the expense database's creation date. One line runs long: the sentence about records leaving the list at the next import and a completed sync forgetting the handheld's list follows the end of the unique-ID parenthetical on the same line, so that line overflows while its neighbours stay at a consistent width. The fix is only rewrapping. I split the overlong line at word boundaries into lines of similar length to the others and keep every word and its order exactly as it is.

Nearby code is getting the same kind of tidy-up elsewhere, such as SyncLog::Line calls being rewrapped, but this file needs only the comment reflow. Nothing behaves differently, so there is nothing for a test to pin down beyond the project still building.